The main window's read wrapper must list every kind of read failure (the CD reader's, the AKAI device's, the chained list's) by hand, and any kind missing from that list escapes the handler. I want all these failures reported as the one read error, without keeping a list in step.

Today TryRead runs the read and returns an empty string on success. It has three separate empty catch clauses, for CDReaderException, AKAIException and ChainedListExeption, and each falls through to ReadFailureText(IDS_READ_ERROR). Any other exception propagates. ChainedListExeption and DSoundException are being moved onto a shared coded-error base, and CDReaderException now lives in its own header. So one catch of that base can replace the list. I still need to check that AKAIException and CDReaderException derive from it too, or those failures would stop being caught here.

I don't use catch(...) or std::exception. Elsewhere the code is narrowing catch(...) to typed catches, and catching the base alone lets memory exhaustion and genuine bugs propagate instead of being passed off as a disc problem. One side effect is that a DSoundException thrown inside a read would now also show as a read error. That is probably harmless, but I should confirm it. A test should check three things: each of the three failure kinds yields the IDS_READ_ERROR text, success returns an empty string, and std::bad_alloc still escapes.